The dead-pixel repair in the slide image readers is nearly invisible in logs. Candidate and repair lines come out only at the most verbose trace level, so a host logging at level 2 sees nothing about which pixels were considered or repaired. The messages also reach the log sink as a generic format with the family's tag passed as an argument, not as each reader's own text. The 6131 family should also report each candidate's raw and base samples and those of its two neighbours. The first ten scaled differences in the 6131 reader should appear at the same level.

Today `RepairDeadPixels` is shared by `Slide6131` and `Slide6122`. It walks the window from column 2 to cols-3 and takes each dark pixel (value below 10) that has a nonzero base as a candidate. It replaces the candidate with the scaled mean of its neighbours' differences when its own difference is under the threshold and both neighbours' exceed 100. Both the candidate line and the repair line go out at `VX_LOG_TRACE`, with a format of "%s %s ..." where the second `%s` is a tag string the caller passes: "BadPix" or "BadPix2". Two problems follow. At trace level, a host at log level 2 never sees these lines. A sink that records the format string sees the shared template rather than "BadPix i:%d ..." or "BadPix2 i:%d ...", so it cannot tell the families apart by format.

I want each family to log its own literal texts, so the tag cannot stay a runtime string argument. I'll replace it with a small two-valued enum naming the family. Inside the function I branch on it so that every `VX_LOG` call has a fixed format literal with the family's word already in it. Keeping a `const char*` tag and building the format at runtime would defeat the point, because the captured format would then depend on a buffer rather than being the reader's text. The enum also keeps a caller from passing an arbitrary tag. The same pattern of spelling out each variant's full format, instead of splicing a word in through `%s`, is being applied to other call sites in this change set (the sub-template record and the value_num lines), so this stays consistent with that.

For the 6131 family the candidate trace grows to four lines. The first is the existing i/bmp/backraw/base/row line. After it come one line with the candidate's raw and base, one with raw[k-1] and base[k-1], and one with raw[k+1] and base[k+1]. The 6122 family keeps its single BadPix2 line. Every line moves to `VX_LOG_DETAIL`, which is probably the level a host at 2 receives; the new test assumes exactly that. While I'm in `Slide6131` I'll move the loop over the first ten `diff[%d]` values from trace to detail as well, so its scaled samples show up beside the repair lines. Its bound of `k < 10 && k < n` stays as it is.

On edge cases: reading index k-1 and k+1 is fine because candidates are restricted to columns 2 through cols-3, so both neighbours lie within the same row. That bound is the one the repair test already relies on. The candidate lines are logged before the repair condition is checked, so every candidate is reported whether or not it gets repaired; only a repair produces the "new:%d" line. The repair arithmetic and the candidate filter stay exactly as they are. I need to check that `VX_LOG` expands to a single statement, since I'd use it as the body of an unbraced if/else.

The two call sites change only in their argument: `DeadPixTrace::Fw6131` from `Slide6131` and `DeadPixTrace::Fw6122` from `Slide6122`. The BadPixEn line before each call is unchanged.

The test should capture the log at level 2 and run each reader with a uniform difference of 200 and one zeroed sample. For 6131 that sample is at row 5, column 20; for 6122 it is at row 3, column 20. The test keeps only the BadPix lines, excluding BadPixEn, and checks both the rendered texts and the format strings. For 6131 that means the four candidate lines (with neighbours' raw at 2800 and base 3000) plus "new:127". For 6122 it means the BadPix2 candidate line and "BadPix2 new:127". The formats must match the literals exactly.